The application's UI is in Chinese, but Qt's own dialog buttons, such as Cancel in standard dialogs, still appear in English because Qt's translation catalogue is never loaded. These stock strings should show in Chinese. The outcome message box must keep its literal "OK" label.

Today nothing loads Qt's bundled translations, so stock texts that come from QPlatformTheme, like "Cancel", fall back to English. Everything else on screen is Chinese, so this mix looks wrong. The fix is to install Qt's catalogue on the QApplication at startup, through a small helper in the dv namespace that returns whether loading succeeded. That lets the caller and a test check the result instead of failing silently. The catalogue probably has to be found in the Qt translations directory or shipped with the program, and that packaging still needs a look.

The catch is the outcome box from dv::makeMessageBox. Its button is meant to say "OK" literally. If it uses a standard button, the new translator would relabel it, so I need to check that it sets its text explicitly. The test should pin down both sides: once loading returns true, translate("QPlatformTheme", "Cancel") gives 取消, and the first button of a freshly made message box still reads "OK".